A workspace write is queued when its content reaches the folder but the folder flush fails. When the queue is retried, the write finds its content already in place and appears to count that as done. It leaves the queue without ever flushing, so a power cut can still lose it. The same gap applies to tombstones, to attachment removals and to entity folders an earlier try created. A retry should leave the queue only once it has flushed what the first try could not. While that flush keeps failing, the write should stay queued.

The pending-replay tests cover a write whose folder flush failed and which is later replayed as unchanged. Nothing checks that the replay actually makes the earlier rename durable. In the entity and tombstone writers, a retry that finds the same content on disk probably returns an unchanged outcome straight away. That would let flush_pending_operations report the operation as committed and drop it from the queue while the folder was never synced. ensure_entity_folder likely has the same gap: a folder found in place is taken as is, even though an earlier try may have made it before its parent's flush failed.

The fix belongs in the writers, not in the queue. A write that finds its content in place should still flush that file and then its folder, and fail if either flush fails. A folder found in place should still have its parent flushed. Attachment removal that finds the file already gone should flush the attachments folder before it reports success.

I prefer this to having the queue remember that an operation needs a flush. The writers already know which file and folder a given write touches. Direct callers retrying a failed write need the same guarantee, and the entity, tombstone and attachment tests pin it there too. The replay then needs no special case: as long as the writer's flush fails, the write fails and the operation stays in still_pending.

For this file I want one parameterized test, FlushRetryTest, with three cases. In the first, a person record is created in a "people" folder that already holds Bob, and the flush of "people" fails. In the second, a person is deleted and the flush of "system/tombstones/person" fails. In the third, the workspace starts empty and the root's own flush fails. That one exercises the folder-found-in-place path: the retry finds "people" already there and must flush the root again.

Each case first writes with SyncDir failing for that one folder, and expects a queued result with an operation id. It then replays with the fault still active and expects nothing committed, that id still pending, and the queue unchanged. That is the step that catches a replay which returns unchanged without flushing. It then clears the faults, notes the call log size, and replays again. Now the id must be committed, the queue must be empty, and the flushes since that point must include a SyncDir of the failing folder. When a file was found in place, the last two flushes must be SyncFile of that file followed by SyncDir of its folder, in that order.

The root case leaves the file field empty because the retry writes the record itself there. In that case I only check that the root was flushed, without fixing the order. The test needs std::find and std::function, so algorithm and functional join the includes. A PrintTo friend and a name generator give each case a readable test name. The writer changes should probably also keep the tombstone check and any existing-tombstone read relative to the open root handle, so these retries do not resolve paths again. That still needs a look in the writer code.